When the archive writer fails to write, the error always says "Not enough room to write archive", even when the disk is not full. A file past the size limit, a vanished disk or a read-only file system all get this wrong advice. The room message should appear only for a full disk or quota, or for a short write with no known cause. Every other failure should be reported as a stream write error, still followed by the system's reason.

In this file, three write failures become ENotEnoughRoom built from the stream's LastErrorText: closing a finished part in ClosePart, flushing the part temp stream in CopyPartTemp, and writing a copied block to run.output. The system's error code is dropped, so the reason text is kept but the headline is always "Not enough room". I need the error number. I want one shared helper to make the choice in one place, with no sorting at each call site. The choice is: code 0, ENOSPC or EDQUOT gives ENotEnoughRoom, and anything else gives an archive write error. Each site then calls writer::RaiseWriteFailure with the stream.

Other files have the same pattern and need the same treatment. These are the add and write paths and FinishOutput, where the ftruncate errno must be captured before strerror. Build's catch-all rethrow must not turn the new error back into "room". Tests should check that ENOSPC and code 0 still produce the room text, and that some other code such as EFBIG produces "Stream write error (reason)".